When a user logs in through a start URL that names a dashboard, the dashboard never opens. Login only checks the grant and keeps or drops the id, and the start page still shows just the menu. The dashboard should open once per session, and only if the user is granted it: as a tab beside "Inicio" on a desktop, and in place of the menu tree on a phone.

Today completeLogin calls forgetUngrantedUrlDashboard. That function clears UrlDashboardId when isDashboardGranted says no, and also when reading the grants throws a DbError. When the grant holds, the id just stays on the module and nothing opens it. The start pages are the place that knows how to show it, and desktop and phone show it differently. So I want one shared routine in this header. It takes the id out of the module, checks the grant, reads DESCRICAO from CADDASHBOARD, and passes the caption and a TMyrec viewer to a callback. The desktop callback opens it with openScreenInTab; the phone callback hides the tree and opens it in PhoneScreen.

Taking the id out with std::exchange at the very start means it is cleared on every path, including when the callback throws, so it opens once per session. The grant check moves out of login. Database errors from it, or from the lookup, now reach the start page's alertError instead of being swallowed. A dashboard id with no matching CADDASHBOARD row just opens nothing. The id is parsed with stoll, which probably needs a look for ids that are not numbers. The login URL test should create a CADDASHBOARD row and check that the tabs are "Inicio" and "Painel" and that UrlDashboardId ends up empty.